When reading the archive fails during decoding or while summing the declared frame sizes, the error is a fixed code chosen in advance: "source unreadable" for a restore, "write failed" for reading back a freshly written archive. Why the read failed is lost, while other failures are starting to report their cause. A failed archive read should be reported from the failure that actually happened, in the context of which read it was. Restore must still tell a failed read apart from a damaged archive, even though the reported code will no longer be one fixed value.

Today `Failure(w, readFailure)` turns a walk that stopped early into an answer. A `Walk::ReadFailed` returns whatever `BackupResult` the caller passed in, and anything else returns `BACKUP_DAMAGED_ARCHIVE`. `DecodeOptions::readFailure` defaults to `BACKUP_SOURCE_UNREADABLE`, and the archive check sets it to `BACKUP_WRITE_FAILED`. `DeclaredContent` takes the same kind of argument. `RestoreArchive` works out whether the walk hit a read failure by comparing the result with `BACKUP_SOURCE_UNREADABLE`.

The trouble is that the answer is fixed before the failure happens. Other paths already build their result with `ResultOf(Step, platform::Failure)`, which combines what was being done with what the system said. To do the same here, the decoding code needs two things: which step a read of the archive is, and the last failure from the source. So `ArchiveSource` gets a `LastFailure()`. `InputSource` forwards it to the input file and `WrittenFile` forwards it to the atomic file. The option becomes `Step reading`, which defaults to `Step::ReadSource`, and the archive check sets it to `Step::ReadBack`.

I'll replace `Failure` with `Stopped(w, source, reading)`. It calls `ResultOf(reading, source.LastFailure())` only for `ReadFailed` and still returns damage otherwise. The `Decoder` keeps a const reference to the source next to its walker so it can ask for the failure at each place where the walk stops short. I could have put the last failure on the walker instead, but the source already owns that state, so asking it directly is simpler. It does mean `LastFailure()` has to still describe the failed read when `Stopped` runs. Those calls come right after the walker's read, but where worker threads also touch the source this probably needs a look.

The comparison in `RestoreArchive` stops working once a read failure can map to several results. For that reason `DeclaredContent` gets an optional `bool *readFailed`, defaulting to null. I'll reshape its loop so that both exits, a failed `Next` and a failed `Skip`, go through one tail. That tail sets `*readFailed` when the pointer is given and then returns `Stopped`. The flag is only written on those failure exits, never on `Walk::End`, so the caller starts it at false. The caller then returns early on `readFailed` rather than on a specific code. A damaged archive still falls through, so an oversized declared total is refused first, as the comment there says.

Some things stay as they are. In `ArchiveMatches`, a `BACKUP_DAMAGED_ARCHIVE` still means a mismatch, and a read-back failure now comes back as whatever `ResultOf(Step::ReadBack, …)` gives. `DecodeError` for zstd codes stays the same. Every implementation of `ArchiveSource`, including any test fakes, has to implement the new override.

Tests should cover several cases. A source whose reads fail, with a known `LastFailure`, should make `DeclaredContent` return the mapped result for the given step with `readFailed` true. This should hold whether the read fails on a header or on a skip. A truncated or damaged archive should give `BACKUP_DAMAGED_ARCHIVE` with `readFailed` false. `DecodeArchive` with `reading = Step::ReadBack` should report the read-back mapping, not the source one. Restore should return right after a failed read even when the mapped code is not `BACKUP_SOURCE_UNREADABLE`.